The job's record beside the prepared job is named by the job's token, so anyone who can list the folder sees the token, though it is meant to live only in the file's bytes. The finished record is also meant to come back somewhere other users cannot create folders and take the name first. The record should sit under one fixed name, begin with the token, and name the folder inside the Windows folder where the runner leaves it. The system-drive checks for a prepared job must expect this.

Today `JobToken` walks `C:\boot\qelv`. It takes the single name that is eight upper-case hex digits as the token, and complains if there are two such names or none. `ExpectPreparedJob` then expects the folder to hold exactly `state.txt`, the script and that token-named file, and reads the record from the token's path. All of this assumes the token is a file name. The new layout gives the record a fixed name in the job folder and puts the token on its first line, so the helper has to read the token from the bytes instead.

I'll have `JobToken` read the record, take everything before the first CRLF, and require exactly eight characters from `0123456789ABCDEF`. The failure message prints the whole record. Two edge cases fall out. If the file is missing, `value_or("")` gives an empty string, which fails the size check rather than crashing. If there is no CRLF, `find` returns npos and `substr` takes the whole text, which then fails unless it happens to be eight hex digits. The expected folder listing swaps the token's name for the fixed record name. That also enforces that no file in the folder is named by the token any more.

The record now has to carry the record folder as well. So I'll check that a line `\windows\Tovak` sits between CRLFs, as DOS would name it from the root, and that `C:\windows\Tovak` exists as a directory. The simulator's tests expect `\WINDOWS\Tovak` in upper case. Here I match the lower case that this drive's Windows folder probably has, and I still need to confirm that the real path comes out that way. The check for the operation line stays as it is.